The shift/rotate dispatch helper in the 286 CPU code puts each `if constexpr` branch and its `return` on a single line, with `else return ...` likewise on one line. This breaks the project's usual formatting: each branch body belongs on its own indented line. Reformat the function so it matches the rest of the codebase and a formatter run leaves it alone, so that future diffs stay small. Behaviour must not change.

Shift takes a CPU286 reference, an op selector, a value of type T and a count. It switches on op and, using kWord (true when T is two bytes), forwards to the 16-bit or 8-bit helper. Op 0 goes to Rol, 1 to Ror, 2 to Rcl, 3 to Rcr, 5 to Shr and 7 to Sar. The default case covers 4 and 6 as SHL: ShlWord for words and c.Shl8 for bytes. Every case currently writes the condition, the return, the else and the other return on just two lines. That doesn't match how the rest of the code is laid out, and probably not what the formatter produces either. So I will put each return on its own indented line under `if constexpr (kWord)` and under `else`.

I'm choosing not to add braces or turn the switch into a lookup table. Either would be more than a layout fix, and a table can't easily hold the `if constexpr` split anyway. Every case still ends in a return on both branches, so no case falls through, and the discarded constexpr branch is still never instantiated for the other width. Nothing else needs to change. The existing shift/rotate tests should pass unchanged. If any test is useful here, it is one that runs every op value on both 8- and 16-bit operands and checks the results and flags, to confirm the reformat left the dispatch intact.